There is no way to heal Pokémon in a save file today short of editing each member's HP, status and PP by hand. Nor can a box's members be put in order; the only choices are moving single members or whole boxes. I want two document-level operations. The first heals one member, or every member of a party or box, the way the Pokémon Center does, as a single change. The second sorts a box in a chosen order. Each should leave things untouched when there is nothing to do, and refuse cleanly on an absent place or empty slot. The command line can then offer both, with dry runs.

SaveDocument already has the pieces I need. PlaceIsThere refuses places the file lacks, ListAt reads a whole list, WriteList writes it back as one change, and CheckMember validates a member the way EditMember does. MoveBox shows the pattern: read the list, change it, write each list once. The heal rule itself belongs in save/Heal.h as Healed(member, place). I pass the place because what a healed member looks like probably depends on whether it sits in the party or a box. Ordering belongs in save/BoxOrder.h as InOrder(members, order, language), which takes the game language because names may decide the order.

For healing, I want callers to know what would change before anything is written, so dry runs and "nothing to do" messages stay honest. ToHeal walks the list and keeps the slots whose member differs from Healed(member). If wholeList is false, it keeps only the named slot. Heal then refuses an absent place, and an empty slot when a single member was named. It runs every healed member through CheckMember against the original, with the field prefixed by the slot's name, and it returns before writing if any member is refused, so a heal is all or nothing. It writes only when the slot list is not empty. The answer is a HealOutcome, a verdict plus the healed slots, so the CLI can name them.

SortBox works the same way. It checks the place, computes the sorted list, and writes only if the result differs. BoxInOrder lets the CLI report "already in order". It reads through GetBox with an empty fallback, so a box that cannot be read counts as in order. That case still needs a look against SortBox's refusal.

On the command line, the move commands each end with the same "write, or say what a dry run would do" step. I am moving that step into a shared WriteChangeMade in cli/ChangeMade.h so the heal and sort commands can reuse it. Tests should cover these cases: a whole-list heal touches only the members that need it; a refused member leaves the file unwritten; an empty single slot is refused; a heal with nothing to do writes nothing; and sorting an already ordered box changes nothing while sorting an unordered one makes BoxInOrder true.